The field-by-field comparison of two phase records that reports which fields differ lives privately inside the space-group file tests, so no other test can use it. The new profile-model tests need the same exact comparison. They also need two more things: a way to work on clean spectra 0..4 without clobbering the session's spectra, and a ready time-of-flight spectrum whose working range covers a sensible span of d-spacings. Shared test helpers should provide all three, so that each new test file does not copy the comparison or hand-build this setup again.

Right now the group-file test has a function in its anonymous namespace, Differences, that compares two LATTICE values field by field. It uses three local macros. FIELD handles scalars, ARRAY handles fixed arrays, and BLOCK treats multi-dimensional blocks such as Rotations, Translations, CentringVectors and SecondMatrices as flat runs of double. It returns the names of the fields that differ, and every field is compared with exact equality. The group-file tests pass its result to EXPECT_EQ against an empty vector. That gives a readable failure listing which fields changed, which beats a bare memcmp. The profile-model work will want the same check, for example to confirm that an evaluation leaves a phase untouched. So I'm moving the function into the shared test header that already has PhaseReflections. As an inline free function in a header it needs a name that says what it compares, so I'm calling it PhaseDifferences, and the group-file call sites just switch to that name. The macros stay #undef'd at the end so they don't leak into files that include the header.

The lambda inside stops at the first differing element and pushes the name once, so each field appears at most once. That behaviour carries over exactly. If someone adds a field to LATTICE, the list still has to be extended by hand; moving the function doesn't change that.

The second need is spectrum state. SpectrumList is a global table of owned TSpectrum pointers, and the tests mutate it. Mutating it in place leaks state between tests. I want an RAII fixture member that swaps fresh TSpectrum objects, named "sp0" to "sp4", into slots 0..4 and puts the originals back in its destructor. std::exchange with std::make_unique does the swap, which is why the header gains <utility> and <memory>. Copying the fixture would double-restore, so copy construction and copy assignment are deleted. One thing I'm not sure about: the destructor restores SpectrumList but not CurrentSpectrum. A test that changes CurrentSpectrum has to take care of that itself, or I should probably check whether anything depends on its value afterwards.

Third, the profile model evaluates at channels of a time-of-flight spectrum, so a helper sets CurrentSpectrum to 1, sets AxisKind to AxisTimeOfFlight and sets the working range to WorkFirst 2600 through WorkLast 7800. According to the comment, that range spans d from about 1.0 to 3.0 angstrom at the default calibration. That statement depends on the default calibration a fresh TSpectrum gets, so the helper only makes sense together with FreshSpectra. It returns a reference so tests can adjust it further.

For verification, the group-file tests should keep passing unchanged once the name is switched, which shows the comparison moved without losing anything. A profile-model test should construct FreshSpectra, use TofTestSpectrum, and after it finishes, the session's spectra should be back in place.